Every test that needs root and a private tmpfs mount repeats the same setup and skip checks: the root check, a temporary folder, the mount check, and in some tests a hard link to root's image. Each test should instead get one ready-made set of places and skip with a single stated reason when the places cannot be used. That removes the duplication and stops the copies from drifting apart.

In the debug-log test, as in the others, the first thing is a geteuid check that skips, then a TempFolder is made and handed to PlacesBeyondTheUser, then the test skips if places.mounted is false. That is two checks, two skip messages, and a folder the test has to keep alive for the struct to use. The backup and replacement-file tests also make the hard link by hand. I am turning PlacesBeyondTheUser into a class that owns its folder, makes the hard link, and does the root check itself. It records why it cannot be used, and unusable() returns that reason, or nullptr when the places work.

For this test the change is small. I build places with no argument and skip on places.unusable(). RaisedBy and the rest of the loop stay as they are. The places are still built inside each atStart pass, so each pass gets a fresh medium. The skip has to come before waysToRoots is used. Non-root runs should still skip with the same wording as before, and so should runs that cannot mount.